When a VL connects whose last firmware update was cut off, the program says nothing specific about it. The operator is not told that the firmware is incomplete, that the unit must not be restarted, or that the firmware update has to be repeated. A unit whose boot block reads erased, and which cannot be matched to exactly one kept copy, also goes unexplained. The operator should see a clear warning for each case: a message box in interactive use, and a log line during a bulk firmware run. Without this, units may be restarted and bricked, or left unidentified without anyone noticing.

Today OnConnected checks only m_vl.InterruptedWriteRestored(). If it is set, it shows kInterruptedWriteText in a box under kInterruptedWriteTitle. Otherwise, if the settings came from the backup, it offers factory defaults. FlashBulkTarget writes only kInterruptedWriteLogLine for the same condition. The controller can now also report a cut firmware update (InterruptedFirmwareWrite) and a unit whose boot block is erased with no single matching kept copy (UnitNotIdentified), and nothing tells the operator about either.

I don't want to add more branches in two places. I'll write one private helper, TellWhatWasKept, next to FlashBulkTarget in the class. It checks BFUState().gblnBFURunning and chooses between MsgBox and WriteLogEntry. The cut-firmware message takes precedence over the plain interrupted-write message, because the firmware update rewrites the settings anyway. The not-identified message is independent and can appear in addition to either. All boxes keep the existing title.

The new texts sit beside the existing interrupted-write constants. The firmware text has to say that Save Settings is refused until the update is repeated, which matches the Flash_Error refusal the save path now reports. In OnConnected the backup/factory-defaults offer must also be skipped when the firmware write was cut, not only when the settings were restored. Otherwise the operator gets a contradictory prompt.

Tests should pin down four things: the exact box text for each case when interactive, the log lines during a bulk run, the precedence of the firmware message over the settings message, and that no factory-defaults offer appears for a kept copy.